When a character data file names a face, tune, configuration key, weapon or character that does not exist, the loader quietly stores whatever the name lookup returns for a miss and carries on. A typo in a `<face>`, `<bgm>`, `<map>`, `<demo>`, `<weapon>` or `<character>` entry gives no warning and only shows up later as wrong or missing content in the game. Loading should instead report every such unknown name, saying what kind of thing it was meant to be and where in the file it appears. The other data loaders that resolve names the same way should report in the same manner.

Today the character grammar resolves names inside semantic actions. For faces, tunes, weapons and character ids, the `nameId` helper wraps `TextAttribute` with a lambda that assigns `table.Find(name)` to the field. For the map and demo symbols, `configId` assigns `ConfigTable.FindId(key)`. The attribute's text always matches. Whatever the lookup returns for a name it doesn't know, probably a negative sentinel, goes straight into `init` or `build`. In the `<character>` case, `startCharacter` then writes `registry.charas` at that id. Nothing records that anything went wrong.

The cause is structural. The lookup happens in an action that only sees the string, so it has no source position and no sense of what kind of name it was resolving. Checking the result inside each lambda would repeat the same miss test at every site and still wouldn't produce a useful location. I'd rather resolve the name in one place that owns the attribute text and its position, and that can record a miss with a human-readable kind. The weapon, demo message and stage script loaders do the same lookups, so one shared id attribute backed by a collector of unknown ids serves all of them. It also lets the parser yield an `int` that plain `assign_a` can store.

In this file, I'll keep `id` and `configId` as small local helpers so the rules stay readable. `id` takes the attribute name, the name table, the kind string ("face", "tune", "weapon", "character") and the target field. `configId` forwards to it with `ConfigTable.keywords` and "configuration key". The parser needs to reach the collector, so its constructor takes it next to the registry and keeps it as a member. That means `LoadCharaFile` can't simply build a parser and hand it to `LoadDataFile` any more. It should go through a loader variant that creates the collector, constructs the parser with the registry and the collector, and reports what was gathered. I'm assuming that variant exists or gets written alongside this, with that construction order; it still needs a check.

Some edge cases. `<bgm>` is optional in `initBlock`, so a missing element must still be silent. Only a present-but-unknown id should be reported. The weapon grammar accepts "none" for its demo symbol. Here I keep both demo attributes as plain ids, so a character's demo symbol and message must name real configuration keys. That keeps the current expectation that they are present and simply adds the check. I also need the attribute grammar to be the same as `TextAttribute`'s, so that files which load today still parse and produce identical ids.

Elsewhere, the weapon parser gets the same constructor change. Its participant action now receives an already-resolved character id instead of a name. The demo message builder takes the collector and also notes an unknown expression for a known face, tied to the line start. The stage compiler uses a blankless variant for `chara`. I need to make sure each of these is fed the same collector type, so reporting looks the same everywhere.

Tests should cover a few things. A well-formed character file must load exactly the same face, bgm, map, demo, weapon and character ids as before. A file with a misspelled face, tune, configuration key, weapon or character must report that name with the matching kind and its position, and one report per bad name. A file that leaves out `<bgm>` must produce no report.